Pressing the Menu key on the file list does not give a contextual menu for the selected row the way a right-click does for the clicked row. Keyboard users should get the same menu, with the entries the row allows, acting on the selected row.

The contextual menu test already covers a mouse right-click: the menu pops up with the entries the row allows, and choosing "Show in Finder" reveals the clicked row's path. A QContextMenuEvent with reason Keyboard carries a position that is probably not over the intended row, often the widget's top-left. If the list's handler resolves the row from the event position, it picks whatever row sits there and ignores the selection. For keyboard-reason events I want to use the current list index, and keep the position only for mouse events. Where the menu pops up for a keyboard event still needs a look, probably somewhere near the selected row.

The test selects "Images" with setListIndex and sends a keyboard context event positioned at the list's origin, which is deliberately not the selected row. It queues answer 2 and then checks three things: exactly one pop-up was shown, its entries are "Rename", "-", "Show in Finder", and the single revealed path is Sample/IDE Resources/Help/Images.